When a cheque being edited has meanwhile been deleted by another copy of the program, pressing KAYDET reports that the record is gone and keeps the edit window open. The main cheque list and its detail panel still show the deleted cheque, though. They should drop it so the user is not looking at a record that no longer exists.

Right now Button2 runs save() through guarded. Inside save(), SUBEYI_KAYDET() runs and, only on success, cek_ana's CEKLERI_YUKLE() when that form is loaded. The try/catch there closes the dialog with done(Accepted) even when an exception is thrown. On the "record gone" path the window stays open, as the tests expect, so the failure probably surfaces earlier in save() and reaches guarded without the main list ever being rebuilt. The main window then keeps listing the deleted cheque, and the detail panel keeps showing it.

guarded evidently accepts a second callable to run on failure. So I'll factor the "reload the main list if cek_ana is loaded" step into reloadMainList(), declare it in the header, call it from save(), and pass it as the failure handler from the Button2 connection. The same rebuild then happens on both paths, and the save logic doesn't need another catch. When cek_ana isn't loaded the reload does nothing.

The test should click the cheque's row, delete the cheque underneath, and save. After that it checks:
- the message shown is the "record gone" one,
- the window is still open with the typed text,
- the deleted cheque's row is gone while another cheque stays listed,
- Picture5 (the detail panel) is hidden.